The calibration run reads and writes a single program-wide tank state, so the results of one run depend on whatever the last run, test or benchmark left behind. Tests have to reset it by hand, and code that evaluates a stored model has to save and restore it around the call. I want each caller to own the tank it is calculating, with the shape held as a named tank shape rather than a raw small integer. Every existing result, message and rejection should stay exactly as it is, so the calibration tests keep passing unchanged apart from how they supply the tank.

Today `calibration_run(view, table)` grabs a reference to the global `CalcState` and works on that. `evaluate_level` does the same, and `tank_volume(s.shape, level)` takes only the shape code, so it probably reaches into the global for the diameter and lengths too. Because of this, `ModelScope` has to copy a model's tank into the global and put the old value back in its destructor. The test fixture's `init` has to assign a fresh `TCalcState` to the global before every case, and the benchmark's `set_shape` overwrites it too. The shape is a `std::uint8_t` that gets compared against the `Spherical`, `Conical` and `CylindricalFlat` constants, including range checks like `s.shape >= CylindricalFlat && s.shape <= CylindricalHemispherical`.

The fix is to pass the tank explicitly. `calibration_run` takes a `TCalcState &` next to the view and the table, `evaluate_level` and `evaluate_input` take one too, and `tank_volume` receives the whole tank. Once nothing reads the global, `ModelScope` has nothing to guard and can go. I thought about having the run take a tank by value and return a new one. But the rejection test relies on something else: the rejected diameter of -5 is stored in the state before it is checked, and `top_volume` from the earlier successful run stays put. Mutating through a reference keeps that behaviour exactly. A returned copy would either lose the stored value or force an awkward extra return path.

For the shape, I am moving from ordered integer comparisons to a per-shape description. It records whether the shape uses the cylinder length, the cone length and the inclination angle. "Not spherical" becomes "uses the cylinder length", and the angle range becomes "uses the angle". I need to check for every shape that these flags match the old conditions. In particular, conical must still read the cylinder length but not the angle, and only the inclined shapes read the angle. The `unused_fields_are_not_read` test guards the spherical case: garbage in the length and angle fields must never be parsed.

In the test fixture I add a `TCalcState state` member beside the view and table, and `init` resets it instead of the global. Each `calibration_run` call passes `state`, and the assertions read `state.max_signal`, `state.length_cyl`, `state.diameter` and `state.top_volume`. Data-driven rows still carry shapes as ints, so `rejections` and `guarded_read_errors` convert with `Shape(shape)`. Fixed cases use the named values `Shape::Conical`, `Shape::Spherical` and `Shape::CylindricalFlat`. `guarded_read_errors` still compares the int against 0 to decide whether to fill in diameter and cylinder length, and that remains fine.

The other callers change too. The benchmark builds a local tank per shape from the shape description and passes it to `tank_volume` and `calibration_run`. Its ranges use the shape count rather than a hard-coded 5. The command-line front end decides whether to preset an angle from the shape description, and it can drop its own key lists in favour of shared ones. Anything else that used `ModelScope` or the global probably still needs a look so it passes its own tank.

The tests should pin down that nothing observable moves. That covers the start-up output and the 17-row table, the conical spans, and point counts across two runs on the same state. It also covers the rejection messages and fields, the results kept after a rejection, the accepted 89.999999-degree angle, the unit conversions, and the comma separator. The 0/0 invalid-operation case and the huge conical tank should also give the same text.